When a DCT-IV stage writes outputs in interleaved pairs (an even and an odd output side by side), the DST-folding access path first interleaves the two vectors and then applies an alternating-sign flip to each stored vector. That is wasted work in a hot inner loop. Pairwise stores should produce the same outputs, with the sign handling done more cheaply.

Today two kernels interleave their pair of vectors themselves with interleave_low and interleave_high, then call Access::store<T, Width> twice. For Direct that is just two plain stores. For DstFold, each full-width store runs flip_signs with an alternating pattern chosen by k & 1, so every interleaved vector gets its own lane-wise sign mask. Before interleaving, though, the outputs of one parity all sit in a single input vector. Lane l of `first` goes to k+2l and lane l of `second` goes to k+2l+1. So when k is even, the odd outputs are exactly `second`, and when k is odd they are exactly `first`. One plain negation of that vector, followed by the ordinary interleave and store, gives the same result.

So I am giving each access policy a pairwise store hook that takes the two uninterleaved vectors. Direct's version does the interleave-and-store the callers do now. DstFold negates the odd-parity vector and defers to Direct. Both call sites switch to it, and their Width-1 branches keep the existing per-sample stores. Any other access policy used with these kernels needs the same hook, which still needs a look. Tests should compare the DST-folded transforms against a scalar reference at both even and odd starting k. The caller with offset 2k-1 covers the odd start, and the caller with offset 2m covers the even one.